Copy and Cut of a photo that is a link (relative links, as photo managers create them) have to leave a real photo at the destination. Today the result is a dangling or misplaced link. The copy must not write through a link that sits at the target. Copying a folder must keep its links working without following any that lead outside the folder.

Right now the header promises that ShellCopyFile replaces the target and keeps the modification time. The single internal helper, CopyEntry, copies "links as links". So when a relative link like "../library/2024/img.jpg" is copied somewhere else, it breaks. After Cut deletes the source link, the user has no photo at all. A link already at the target could also be written through, which would overwrite the user's own file. I am splitting the helper. CopyFile follows a source link and copies the bytes it names. It replaces a link at the target instead of writing through it, and it refuses to copy a file onto itself, whether through a hard link or a symlink. CopyTree never follows links. Inside a TreeRoot, a link is re-pointed to the same entry of the copy. A link leading out of the tree keeps the same absolute place.

I am not making the folder copy follow links as well. That could pull outside content into the copy or recurse without end. The header comments for ShellCopyFile and ShellCopyFolder have to state these rules. The tests should check several things. A copied link yields a regular file with the photo's bytes, both alone and through a wildcard, and the photo's modification time when copied alone. A dangling link fails and creates nothing. A link at the target is replaced while its target file stays untouched. Copying onto itself is refused. In a folder copy, relative and absolute links into the tree name the copy's entries, and a link out of the tree still points to the original place.